This PIN rules header does not follow the project's usual formatting. Trailing comments sit two spaces after the code instead of one. The opening braces of structs and classes share a line with the declaration instead of starting on the next line. Because of this, a formatter run or any later edit produces noisy whitespace changes that bury real changes in review. I want the header's layout brought in line with the rest of the codebase. Nothing it declares should change: no enum values, fields, signatures or documentation wording.

The header declares the pinrules namespace: the PinEntry, TextUnit and PinRule enums, the PinRuleStep and PinEntryRules structs, the wipe overloads and the self-wiping PinBytes class. Most enumerators and fields carry a trailing comment, and every one of those comments starts at least two spaces after the code. The PinRule enumerators, each of the two PinEntry groups on either side of the explanatory comment line, and the three int/TextUnit fields in PinEntryRules have their comments aligned to a shared column per group. The closing namespace comment also uses two spaces. PinRuleStep, PinEntryRules and PinBytes open their brace on the declaration line, while the enums do the same. That mix probably comes from a different formatting convention than the one the project applies elsewhere: one space before trailing comments, and the brace on its own line for struct and class definitions.

I only want whitespace to change. I considered adjusting the formatter settings to accept the header as it is. That would spread the two-space style to every other file the next time someone formats, which is the opposite of what I want. I also don't want to fold this into a functional change to the PIN rules, because a reviewer should be able to see at a glance that the rule table and the PinBytes behaviour are untouched. So I reformat this file to the existing style and leave its tokens exactly as they are.

A few spots need care. When the gap shrinks to one space, each aligned group has to be realigned to its new, narrower column. That applies to the PinEntry enumerators, including the three after the explanatory comment line, to the PinRule enumerators, and to the maxChars, enableUnit and enableMinLength fields. The Representable comment continues onto a second line, and that continuation must move left by the same amount so it still lines up under the first line's text. Enum definitions keep their brace on the declaration line. Only struct and class definitions change, so PinEntry, TextUnit and PinRule stay as they are. Inline member functions of PinBytes, such as view() and size(), stay on one line. The long view() line is left alone rather than wrapped. The data() comment noting zero termination keeps its wording and loses only one space. The closing namespace comment becomes "} // namespace pinrules".

Other sources in the project probably have the same drift. They still need a look, but I keep this change to this header so it stays easy to verify. I should also confirm that the project's formatter configuration really encodes these rules. If it does not, the file would drift back on the next formatting run.

There is no behaviour to test. What matters is that the project builds exactly as before, and that every PIN-rule test that already exists passes unchanged, since no declaration, value or signature moves. The useful check is that running the project's formatter over this header in check mode reports no differences. A whitespace-insensitive comparison of the file before and after should show no token changes at all.